Message boxes with very short text come out so narrow that the window manager cuts off their title, so users cannot read which prompt or notice they are looking at. Both the plain information messages and the yes/no questions need to stay wide enough for the title to show in full. The yes/no answers and the default button must behave as they do now.

Right now showMessage and askYesNo go through the static helpers QMessageBox::information and QMessageBox::question. The box sizes itself to its text, so a one-word message gives a tiny dialog, and the title bar, sized by the window manager, gets cut. The static helpers build and run the box internally, so I never get a handle to widen it. I will build the QMessageBox myself on the stack, adjust it, and call exec(). For askYesNo I pass the Question icon and Yes|No buttons, set Yes as the default, and map exec()'s return to Answer::Yes or Answer::No as before. For showMessage I use NoIcon with an Ok button, which drops the information icon the static call used to show.

I won't hard-code a box size. I will put a small helper on the box that sets a style sheet giving every QLabel a minimum width of 220px. That keeps the box growing normally with long text and stops short text from shrinking it. The rule probably also reaches the icon label in the question box, so I need to check how that layout looks. A test should check that a box with very short text is at least that wide, and that Yes is the default and still maps to Answer::Yes.